The tests of a folder share one program, but some files still run in a process of their own, selected per file through the test program's `--cases-of=FILE` option. They need this because their cases lean on the engine's state as it is at start, or leave state behind for later cases. That state includes environment variables such as DISPLAY and SDL_VIDEODRIVER, SDL's video and cursor state, and the GTK probe answer kept by the IWAD picker.

Every case should pass alongside all the others in one process, in any order. The per-file selection should then go away, so the suite no longer hides cases that leak state.

The test program's main calls `KeepCasesOf` after `InitGoogleTest`. That function looks for an argument beginning `--cases-of=` and prefixes the file with "/". It splits the gtest filter at its first '-' into wanted and unwanted lists, each split on ':', and matches them with `fnmatch`. It then walks every registered test, keeps those whose `test.file()` ends with the given file and that the filter selects, and replaces the filter with the joined names. When nothing matches, it prints "no case of %s is selected" and main returns 1.

The option exists only because some files cannot share a process. Among the cases I am changing elsewhere, the likely culprits are these. Clipboard and video-start cases set DISPLAY or SDL_VIDEODRIVER and never restore them. Sandboxed programs inherit a DISPLAY pointing at a server a case may already have stopped. The IWAD picker probes GTK after a failing dialog and keeps that answer for the GTK picker's later cases. The cursor cases call into SDL without a video subsystem of their own, and SDL sends cursor calls to the last video driver started, even one already shut down. Once those cases restore the environment, fork the picker, strip the display variables in the sandbox and start their own video subsystem, nothing needs a separate process.

I could keep the option as a convenience. I would rather remove it. While it exists it invites new files to hide their leaks behind it instead of fixing them. It also carries a second, partial reading of gtest's filter syntax: it uses `fnmatch`, whose pattern rules are not quite gtest's, and it splits only at the first '-'. That could select a slightly different set than gtest itself would. Removing it also lets the `fnmatch.h`, `string_view` and `vector` includes go. `IsDeathTestChild`, the draw-call recording and the rest of main stay as they are.

One edge case matters. If a runner still passes `--cases-of=...`, main no longer acts on it, so the program would probably run every case the filter selects rather than failing. The build's test registration, probably a script or CMake rule, still needs a look so that no caller passes the option anymore. That way every file of a folder runs in the single shared program.

Tests should pin down that order no longer matters. I would run each folder's whole program in one process, also with gtest's shuffle, and check that the clipboard, video-start, IWAD-picker and cursor cases all pass wherever they land. The cursor cases should pass whether or not a video driver was started and stopped before them. A sandboxed program should see neither DISPLAY nor WAYLAND_DISPLAY. The picker's answers, passed back through the child's exit status, should still match what the in-process call returned.